In the demo-home test checking that the sample home shows every kind of source, the expected left-out paths assertion is laid out in a way that differs from the project's formatter output. It should be reflowed to match, so formatting checks pass and future diffs stay clean.

The test collects the path of each entry in copied.manifest.leftOut and compares the result with EXPECT_EQ against a vector literal. That literal holds two paths, the Nimbus Notes Cache folder and the Quillset licence file. Right now the first path sits on the same line as EXPECT_EQ(leftOut, and the second is aligned far to the right beneath it. That layout probably exceeds the column limit or does not match what the formatter produces, so a format check would flag this file. I want a purely cosmetic fix: break after leftOut, put the parenthesised vector on its own continuation line, and align the two strings under each other.

The expected values and their order must not change. Only whitespace moves, so the assertion keeps the same meaning. Hand-wrapping differently would just get reformatted again, so I follow the formatter's output exactly. No other code is touched, and the test needs no new coverage. It should still pass as before.